The rule that picks the next name for a copy ("a.avi" becomes "Copy of a.avi", then "Copy (1) of a.avi", "Copy (2) of a.avi", with an over-long name cut at its end while the extension stays) lives only inside the file-operation class. Other code now needs the same rule. The clearest case is the e-mail copies: a converted copy must not silently write over a file that took its name after the folder was checked. It should take the next name instead. The naming must behave exactly the same wherever it is used.

Today CFileOperation::MakeCopyName does all the work itself. It splits the path at the last "/" into folder and file. It treats a dot at position 0 as part of a hidden name, not an extension. It then puts "Copy of " in front of the name. A name that already starts with "Copy of " becomes "Copy (1) of …". A name of the form "Copy (N) of …" with one to nine digits gets N+1. Anything else, including more than nine digits, just gets "Copy of " in front. Finally, if the name plus extension is longer than NAME_MAX bytes and the extension is shorter than half of that, the name is cut with platform::Utf8Prefix so the extension survives. The constants and the helper are private to this file, so nothing else can reuse them.

I am moving the whole rule, constants included, into the platform library as NextCopyName(const std::string&), declared between TemporaryHostName and TemporaryPrefix. MakeCopyName becomes a one-line wrapper over path.Str(). A second copy of this logic in the transcoding or e-mail path would drift from this one, and the names the user sees have to match. I am not changing the rule itself. The platform file needs <climits> for NAME_MAX, and it can call Utf8Prefix without the namespace prefix. In this file, the includes that only served the old body probably become unused and are worth a look. The e-mail job probably calls the shared function once it can be told whether it may replace the target, and the dialog then attaches whatever names the job reports.

Tests should show that the output is unchanged. They should cover: a plain name, a name with no folder, a hidden ".name", "Copy of x", "Copy (9) of x" giving "Copy (10) of x", a ten-digit count falling back to "Copy of", "Copy (x) of" without digits, and a long UTF-8 name cut without splitting a character while the extension is kept.